The Engine class declares one handler per calculator key, but most handler names say nothing about the key they belong to. Command1_Click through Command10_Click, Command11_Click, cmdc_Click, cmddivide_Click and the memory handlers can only be matched to their keys by reading each implementation. The digit handlers also get a group index that does not equal the digit, which is easy to get wrong. I want the declarations to say which key label each handler serves and what the less obvious keys do, so that anyone maintaining or testing the engine can find the right entry point.

The Engine class keeps the form's event names as they are. Number entry goes through Command1_Click to Command10_Click, each taking a std::int16_t index, plus Cmdpoint_Click, cmdback_Click, Command11_Click and cmdc_Click. The binary operators, the single-operand functions and the memory register (mstore, mrecall, mplus, mclear) have their own groups. The only note on the digit keys now is that a digit key receives its group index. That note is true but invites the wrong guess, because the index is not the digit. "1" carries 0, "9" carries 8, and "0" carries 9. Command10_Click is the "0" key.

The trouble is that the names point at the form's controls, not at what the user presses. Command11_Click is the sign change, cmddivide_Click is "1/x" and not division, and cmdmod_Click is "%" but computes a whole-number remainder, not a percentage. Someone writing a test or wiring a front end must open each .cpp file to find this out. That is the knowledge the header should hold.

Renaming the handlers would also fix this, and it looks tempting. But the names probably mirror the form's control names and their event bindings, and other files depend on them. The group-index parameter also belongs to that event model. A rename would spread through entry.cpp, operators.cpp, functions.cpp, memory.cpp and any callers, with risk and no change in behaviour. So I leave every signature as it is and add short trailing comments with the key label and, where it is not obvious, what the key does. Nothing compiles differently.

The comments must match the code exactly, so I will check each one against its implementation. Backspace cuts the last character of the display, and "C" sets the display to a single space, not to an empty string or "0". For cmdround_Click, the first operand is the value and the second is the number of decimals. cmdint_Click gives the greatest whole number not above its argument, which is floor, not truncation, so it differs from truncation for negative numbers. cmdexp_Click raises e to the argument. If any implementation disagrees, the comment is wrong and needs correcting, not the code.

The private trigonometric helper needs the same care. Its note says only that F is the function, but the parameter is called function, and decimals and refusesPoles are not described. I will say that function is sine, cosine or tangent. decimals is how a degree-mode result is rounded. refusesPoles is the tangent's refusal of odd multiples of 90 degrees. I should check in the trigonometry code that the rounding really applies only in degree mode before I write that.

No behaviour changes, so no test has to move. The comments do state facts that tests could fix in place. Tests could check that Command10_Click with index 9 enters "0" and that Command1_Click with index 0 enters "1". They could check that cmdc_Click leaves one space, that cmdint_Click on a negative fraction goes down, and that degree-mode tangent at 90 is refused. If such tests already exist, I will make sure the comments agree with them.